The tray tests should confirm that closing the window while the tray shows the icon really hides it, rather than minimizing it. The program now minimizes when no tray shows the icon. The single-click test also needs to stop miscounting, because a start-up update-check record can arrive in the middle of its run.

Right now close_to_tray calls request_close and only waits until the window is no longer viewable. A minimized window is probably unmapped as well, so the helper can't tell a proper hide from the new fallback that minimizes the window when no tray host shows the icon. The window-event unit tests cover that fallback with a fake shell. This end-to-end test should confirm that on a real desktop with a tray, a close withdraws the window. I'll add an EXPECT_FALSE on windows_.iconic(window_) after the viewability wait, and check that the helper exists. I'll use EXPECT rather than ASSERT so the caller's later steps still run.

The second problem is in OnTheTrayIconChangesNothing. It compares stderr records after the click. The start-up update check logs "自动检查更新失败" about five seconds in, because the site serves no manifest, and that record can land among the click's records. I'll wait for that line with program_->wait_for_stderr right after start(), so only the click's records are counted. If the check ever stops failing, this wait will time out, and that is better than a count that silently goes wrong.